The paging test checks contention through an internal flag that is going away. It should instead check what the rest of the emulator actually relies on. For every bank, 0x4000 must be contended, 0x8000 and 0x3FFF must not be, and 0xC000 must be contended only while an odd bank is paged there.

Today `address_contended` works out the 16 KB page from the address. It returns true for page 1, and for page 3 when `paging.high_contended` is set. `paging_set` recomputes that bool on every latch write. I am replacing the bool with a `contended_pages` bitmask, one bit per page. The check then becomes two shifts and a mask, which matters on a path hit for every bus access. The mask defaults to page 1 only, so the 48K case holds without any paging write. `paging_set` stores page 1 alone for even banks and pages 1 and 3 for odd ones.

The test reads `high_contended` directly, so it has to change. Testing `contended_pages` bit by bit would tie it to the new layout just as tightly. Calling `address_contended` instead checks the behaviour the timing code depends on. Inside the loop over banks it should check three things. The result at 0xC000 should follow bank parity. 0x4000 should stay contended for every bank. 0x8000 and 0x3FFF, the boundaries on either side, should stay uncontended, which catches an off-by-one page shift.